The prediction line is meant to keep working when the system refuses to start a thread: the calling thread should then estimate every over itself rather than abort or leave overs out. Today only the end-to-end command-line check covers this, by running whole programs under an address-space limit. That check also cannot run under the address sanitizer, which needs more address space than the limit leaves. I want a direct check of the line itself, plus sanitizer builds that skip the limited-address-space cases instead of failing.

Today a `WinLine` built with a worker count of 2 hands its estimates to other threads. The existing test spins on `busy()` before it compares `points().size()` with the overs bowled by both sides. Whether the line copes when `std::thread` throws `std::system_error` is covered only from outside, by the command-line test running the binaries under `prlimit --as=60000000`. That test does not point at the line when it breaks, and it cannot run under ASan, whose shadow memory needs far more address space. I'll wrap that block in `#ifndef __SANITIZE_ADDRESS__` with a note saying why.

For the unit test I set the limit inside a gtest death-test child, so the restriction never reaches the main test process. I use the threadsafe style, because the fixture or earlier tests have probably started threads, and forking in that state is fragile. The child reads its current size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size plus 4 MiB, which should leave too little room for a new thread's stack. A probe thread guards against a false pass: if it starts anyway, the child exits with code 3, because the fallback would go untried. If the size can't be read or the limit can't be set, the child exits with code 2. Every exit goes through `_exit`, so no destructors or atexit handlers run in the constrained child.

The test then calls `update` with the record and `cancel()`, and expects the child to exit 0 only if `points()` holds exactly the overs bowled by both sides. That pins down two things: every over is estimated, and the work finishes on the calling thread before `cancel` can drop anything. Under ASan the test skips with a reason, as the command-line check does.